The headless node can be handed a zx:// link command for the running copy. It can also search, download, and report status. It has no way to reach the running copy's instant messages or hot list. From a terminal I want to switch away mode on or off, send an instant message to an address, add a buddy as a nickname with an address, and remove buddies by address. I also want to start the node already in away mode. Each request should print the running copy's answer, or a clear error if no client is open. Bad arguments should be rejected before anything is sent.

ParseNodeCommandLine walks the arguments. It rejects anything that does not start with "--". For the rest it splits the name from an optional "=value" and hands the name on to the regular option handling, which includes ApplyOption for preferences. None of these options speak to conversations or the hot list. The header already has a NodeCommandLine with a new start_away flag and an optional NodeRequest. The main program already sends such a request to the running copy and prints the reply. So what is missing here is parsing the four options into those fields and documenting them in NodeUsage.

I'll add a separate helper in the anonymous namespace, ParseRequestOption, and call it before the generic name split. These options don't fit the existing one-name-one-value shape. --im takes two positional values. --away takes an optional value. Keeping them apart means the existing path stays as it is. The helper returns whether it recognised the option. It reports failure through the shared error string, so the caller returns nullopt when error is set and continues otherwise. It advances i past any values it consumes. Note that it matches the full name including the dashes, unlike the later split, which strips them.

--away is the tricky one. Bare --away means start in away mode. "--away on" and "--away off" are requests to the running copy. I only consume the next argument if it is literally "on" or "off", so "--away --bind ..." still works. An inline "--away=maybe" is an error. --im takes ADDRESS then TEXT. The address may come inline as --im=ADDR, which still needs a separate TEXT. Both values are required, and the address must pass IsDottedIPv4.

For --buddy I split on the last '=' so the address is whatever follows it. An empty nickname, meaning '=' at position 0, is rejected, and the address must be dotted IPv4. Nicknames containing '|' or '~' are refused because those characters separate the stored list's entries and parts. --unbuddy only needs a non-empty address. I don't require IPv4 there, because removing an odd stored entry should still be possible.

Only one request fits in the optional field. I check for an existing request after validating the new one, so a second request is an error rather than silently replacing the first. Bare --away sets a flag, not a request, so it can be combined with the others. One thing worth a look: "--away on" combined with a normal node option would probably still send the request and ignore the rest. I'll leave that ordering to the main program as it stands.

Tests should cover these cases:
- bare --away sets start_away with no request, including when followed by another flag
- --away on, --away=off, and --away=bogus
- --im with inline and separate address, plus a missing TEXT
- a non-IPv4 address for --im
- --buddy with a nickname that itself contains '=', which should split at the last one
- --buddy with an empty nickname or with '|'
- --unbuddy with an empty value
- two requests together, which should be an error
- the usage text listing the new options under the "Told to the running copy" heading